Exporting an image sequence allocates a new output buffer for every frame. The PNG or TIFF encoder returns a fresh byte vector each time, so long sequences keep faulting in new pages for each file. Sequence export should reuse one buffer across frames. The files written, the error reported when an encoder refuses, and the byte totals must stay the same.

Today `ImageSequenceSink::write` calls `encodePng` or `encodeTiff`, and each one builds and returns a new `std::vector<std::uint8_t>`. The sink writes that vector to disk and adds its size to `bytes_`, then the vector is dropped. The TIFF path reserves pixel size plus 4096 bytes inside a local `MemoryFile` on every call, so each frame pays for a full-size allocation and fresh pages. I'll change both encoders to take an output vector by pointer. Each clears the vector, keeps its capacity, and returns a bool. The sink holds one `encoded_` member and passes it in every time. Returning by value with move can't keep capacity across calls, so an out-parameter is the simpler fix.

Refusal now shows up as `false` with the buffer left empty, instead of as an empty vector. After a libpng longjmp I clear `out` again, because part of the file may already be in it. `MemoryFile` has to hold a reference to the caller's vector. Its write callback should append when the position sits at the end, which avoids zero-filling with `resize`, and should still resize and memcpy after a seek. A test should pin that sequence files match the old output byte for byte, including TIFFs where libtiff seeks back, and that `bytes_` counts correctly across many frames.